Split start and end times can only be set in whole milliseconds today, so a command-line TIME given with more digits, or a cue sheet frame, gets cut at the wrong frame. Every parser should cut at the exact requested time. The MPEG audio check for whether clip frames differ has to agree with the copy walk.

In MpegAudioParser::ClipFramesDiffer I walk the frames from a MediaClock until either a difference turns up, the media data ends, or time.Reached(slice_end) is true. Here slice_end is Config()->SplitEnd(), a uint32_t in milliseconds. The config now holds the slice as a TimeSlice in ticks, and SplitEnd() becomes the end in whole milliseconds rounded down. MediaClock::Reached now takes ticks instead of milliseconds. If I leave this loop on milliseconds, it would stop at a different frame than MediaParser::CopyFrames, which now tests slice.EndsBefore(clock.Ticks()). The compare would then look at frames the copy never writes, or skip frames it does write.

So I take a reference to Config()->Slice() and use slice.EndsBefore(time.Ticks()) as the stop condition, the same test the copy walk uses. I don't convert ticks back to milliseconds here, because that would undo the exactness the change is for. The slice end sits at tick precision, and a slice end that falls inside a frame has to be handled the same way by both walks. A test should set an end that is not a whole millisecond and check that this walk and CopyFrames stop on the same frame.